In `Record::bytes()`, the clamped total and diffuse values are held in locals named `t` and `d`. The 12-bit packing into the first three bytes is hard to read with those names. The locals should have names that say what they hold and that they are 12-bit values. The bytes the function writes must not change.

Today `Record::bytes()` clamps `total` and `diffuse` to 0..4095 and stores them as `t` and `d`. It puts the top eight bits of total in byte 0. Byte 1 gets total's low nibble in its upper half and diffuse's top four bits in its lower half, and byte 2 gets diffuse's low eight bits. Byte 3 is the sun count clamped to 0..255. With one-letter names, a reader has to check the clamp to learn that `t` is twelve bits wide. Both names are also easy to swap when reading the shifts and masks. I am renaming them `total12` and `diffuse12` so the width is in the name. I am leaving the expressions as they are, not pulling the packing into a helper, because this is the only place it happens. The clamps, the masks and the check against an all-erased slot stay exactly as they are.

This is a pure rename, so the output bytes must stay the same. The codec tests already being reworked should pin this down. They should cover values at the 4095 ceiling and negative values clamped to zero. They should also cover a record whose bytes would all come out as 0xFF, which the erased-slot check must still catch.